The Equalizer can only work on 16-bit sample data. Files held as wide float samples (in 16-bit units) cannot be equalized, so the tool is unavailable for them while the band-pass and band-stop cascade filters are gaining float paths. I want the Equalizer to process wide files, both mono and stereo and in either direction, and to give the same results as the 16-bit path for values in range. A wide file's samples should not be limited to 16 bits, but the tool should still report clipping wherever a 16-bit result would have been limited.

Today CEqualizerBank::RunBanks, RunChainOf and RunChain all take const std::int16_t* input and std::int16_t* output. RunChain runs a frame through up to kN biquad sections, using double for one channel and D2 for two channels side by side. It then writes each channel with kernel::Limit16(Lane(x, c), clipped), which clamps the value to 16 bits and records that clipping happened. Process and ProcessPair are the entry points EqualizerFilter uses, and both take int16 pointers. EqualizerFilter's Filter only has the int16 overload, and the tool reports two abilities, so a wide file has no way in.

The filtering itself does not depend on the sample type. Samples are loaded into T, filtered in T, and narrowed only at the store. So rather than writing a second float chain, I'll add a Sample template parameter to RunChain, RunChainOf and RunBanks. The only type-specific step is the store, so Limit16 becomes kernel::Put(value, clipped, destination). The int16 form limits. The float form stores the value unchanged and sets clipped where a 16-bit store would have limited. I still need to check whether kernel::Put already exists with both overloads, as it probably does if the cascade kernels use it. I also need to confirm that the loading side of RunChain converts a float input to T just as it does an int16. In RunChainOf, Sample goes after the defaulted kN, and the recursive RunChainOf<kChannels, T, kN + 1> call lets Sample be deduced from its arguments. RunBanks has to be declared with the new parameter in the header, and it stays private.

The public surface then gets float overloads of Process and ProcessPair that mirror the int16 ones. Mono uses stride_ and this bank's offset_. The pair uses stride 2 with each bank's offset_. I'll also update the header comment. On the filter side, EqualizerFilter moves its bank dispatch into a templated Equalize helper, and a float Filter override calls that helper. The float Filter then counts samples at or beyond full scale, that is at or above 32767 or at or below −32768, because the wide word clamps them there later. The int16 Filter keeps its existing top/bottom check, including the 8-bit case. The tool's abilities gain the flag that admits wide files.

There are a few edge cases. Direction::Backward must traverse the frames in reverse for floats too, and it should, since the loop structure is shared. The section-count dispatch must handle zero sections (kN of 0 uses one-element arrays) for both types. Float output may legitimately exceed ±32768, and that is intended: nothing is limited, and only the flag reports it. The returned clipped flag from RunBanks and the filter's own full-scale count can disagree slightly at the boundary, so I'll check that the filter returns its own count, which it does.

Tests should feed identical in-range signals as int16 and as float, mono and stereo, forward and backward. The float output should match the int16 output to within rounding. A test should also drive a boost past full scale and check that the float output keeps the unlimited value while clipping is still reported. Finally, a test should confirm the Equalizer is offered for a wide file.